The menu table tells an item apart only by strings. An item's parent is a menu name, a separator is an item whose caption is "-", and a command's meaning comes from its object name. Toolbar buttons find their matching menu item by caption text. The highlighting types live in a generic "array" structure that carries stringly data. A typo, a renamed item or a changed caption breaks the wiring without any compile error. I want each item's command and its place in the menus checked by the compiler. I also want adding a command to be a small, obvious edit.

Today a MenuEntry is four C strings: name, caption, shortcut and parent. The parent is "" for the menu bar, and a caption of "-" marks a separator. MenuArray describes item lists hung under a submenu by prefix. It carries captions and optional QAction data, and the highlighting types are one of these arrays. The window then has to turn these strings back into meaning. The toolbar's spokenName is matched to a menu caption, and the highlighting items are probably looked up by data string. Any mismatch is silent.

I will add two enums, Command for every menu and toolbar command and Menu for the bar and every menu and submenu. A MenuEntry then holds a Menu parent and the name, caption and shortcut as before. It also holds an optional Command and an optional Menu submenu. With neither set, the entry is a separator, so the "-" convention goes away. The object name stays on the entry because tests and existing callers still find items by names like mCLOSEPROJECT and mSEPARATOR17.

MenuArray goes. The highlighting list becomes its own small table of caption and language: an empty caption is a separator and an empty language turns highlighting off. The catalogue submenus move to the window as a mapping from catalogue to Menu plus name prefix. I am renaming MainMenuTable to mainMenuTable to match the lower-camel style the window is moving to. That means callers and MainWindow need updating, and MainWindow::connectCommands becomes the one place a Command gets its handler.

Tests should still pin the object names. They should check that separators stay disabled and that highlighting type 0 starts checked while the others do not. Driving each command by name should still produce its effect.